Saving a configuration reads both EEPROMs in one long operation before it ever looks at the destination. A missing or unwritable folder, a full or read-only disk, or a name that is a folder, device or dangling link only shows up as a failure at the very end. The destination should be checked first, and a save should only ever replace a regular file, including one reached through a symbolic link.

Right now the only check before the write is the one in the atomic-file code, and it only rejects an empty name or one ending in "/". Everything else shows up only when the temporary is created, written or renamed, and by then the reading has already finished. It also means the rename could put the saved file in place of a symbolic link, a pipe or a device. I want the per-user filesystem header to declare one way to resolve where a write lands. That is the path itself when it is absent or a regular file, or the real file when it is a link to a regular file. A dangling link, a folder or any other kind of file is refused. Both the atomic writer and the earlier check should use that same resolver, so the two cannot drift apart.

On top of it I want a file check and a folder-only check. They confirm the folder exists, is writable and searchable, is not read-only, and has some minimum free space, with 64 KiB as the default. The file check also needs room in the name for the temporary. The folder-only form covers the case where the proposed name is not decided yet. The GUI save controller and the CLI should call these before the port test. Commit should check again in case the target changed in the meantime. Tests should cover a link to a regular file, a dangling link, a folder, a FIFO, and a nonexistent parent.